Queries that filter a column with a LIKE pattern are written as raw "Column LIKE ?" strings, so they use SQLite's built-in LIKE. That LIKE does not follow the program's own case-blind text order for accented letters. Callers need one way to say "this column matches this pattern" that uses the program's text order, with a defined escape character.

Today a Query only takes free-form conditions through andWhere or by setting where and binds directly. Tests and callers write "Artiest LIKE ?" by hand, and that goes to SQLite's LIKE rather than the program's quarnel_like. I want one place that builds the condition text: quarnel_like(?, [column], '\'), using textorder::kLikeFunction and textorder::kLikeEscape from the database layer. The pattern is bound to the ? placeholder, never spliced into the text. A header-level likeCondition lets other code, such as the benchmark literal-SQL writer, which probably needs to turn this call back into plain LIKE, recognise the same shape. A chaining andLike wraps it through andWhere, so AND-joining and binding stay in one place.

The column is put inside square brackets without any escaping, so a name that is empty or contains '[' or ']' has to be refused with a DbError instead of producing broken SQL. The tests should move the LIKE cases over to andLike. They should cover accented prefixes in both cases ("éd%", "ÉD%"), '_' and leading-'%' patterns, and that a pattern with no wildcard ("grange") matches nothing extra.